The envelope windows' Group Time and Group Level sliders can only shift every time or level together by a relative distance. There is no quick way to set all of them to one value at once, for example to flatten every time to the maximum or zero every level. A right click on a group slider should set every time (or level) to the value under the pointer. That value should be read on the 0..127 scale from the left or bottom end of the groove. Each parameter should stay within its own range, and only the values that actually change should be sent.

Today `EnvelopeGroupSlider` overrides only `wheelEvent`, and `OnMoved` applies a relative shift via `ShiftAll`, with the slider resting in the middle. To support an absolute set, I override `mousePressEvent`. Any button other than the right one goes straight to `QSlider::mousePressEvent`, so dragging is unchanged. The right click is accepted and never reaches the base class, so the slider's own value stays where it was, and a test should pin that down. I respect `session_.edit.SuppressSend`. The edits come from a new `SetAll` in the envelope shape code, which clamps each index with the layout's range and drops unchanged values. That matters because pitch levels bottom out at 1 and the TVA has fewer levels. Each edit goes through `SetParam` with `ChangeOrigin::User`, just like the shift path.

Mapping the pointer to a value is the awkward part. The slider's own range is a relative travel range, so I can't reuse its value. Instead I compute the position from the style's groove and handle rects, which keeps it right across styles and orientations. I use `QStyle::sliderValueFromPosition` over 0..`kEnvelopeValueMax`, clamp the offset into the span, guard a zero span, and pass `upsideDown` so vertical sliders read from the bottom. Tests should cover the right edge giving 127 with only changed times sent, the left edge giving 0 for all four, and a pitch level click at the bottom settling at 1. The header comment should describe the new gesture.